The dialog layer of our Win32 emulation offers more API than the program uses. Template-id dialog creation (the plain `CreateDialogParamA` and `DialogBoxParamA` calls), `MapDialogRect`, the set-default-button message, the reposition message, and `CDialog`'s `SetDefID`/`GetDefID` seem to be used only by their own tests. Each one still has to be kept faithful to Windows and covered by tests. I want the dialog header trimmed to what the application relies on. Dialogs built from templates, the default-button behaviour and the dialog-unit base measurement must keep working as they do now.

Today `CreateDialogParamA` looks up a registered template with `FindDialogTemplate` and hands it to `CreateDialogFromTemplate`. `DialogBoxParamA` does the same lookup and forwards to `DialogBoxIndirectParamA`, or returns -1 when the template is missing. `MapDialogRect` scales a rect with the dialog's stored `baseUnits` through `DluAcross`/`DluDown`. `CDialog::SetDefID` and `GetDefID` are thin `SendMessage` wrappers around `DM_SETDEFID` and `DM_GETDEFID`. As far as I can tell, only tests reach these. Before I delete them I will grep the whole tree to confirm there are no callers in application code.

The cleanest move is to delete them outright rather than leave them deprecated. I keep `DialogBoxIndirectParamA`, because it is the modal path that run-time templates use. `CDialog::DoModal` and `Create` still report a missing template on their own: the test still expects -1 and FALSE from them. I keep `DM_GETDEFID` and `DC_HASDEFID`, since the default-button logic probably still answers that message. The documentation on the removed declarations carries useful facts. I move the modal-run description (owner disabled, posts and sends served, EndDialog's result, -1 on failure) onto `DialogBoxIndirectParamA`. The dialog-unit formula, x * base.cx / 4 and y * base.cy / 8, goes into the comment on `GetDialogBaseUnitsOf`, so it is not lost with `MapDialogRect`.

One thing needs checking. If the dialog procedure's implementation handles `DM_SETDEFID` or `DM_REPOSITION` by name, removing the constants breaks the build. Any such handler would have to go with them, or keep a local value. I will look before deciding. The same applies to any other helper that used `MapDialogRect` internally.

The tests have to follow. The missing-template test drops its `CreateDialogParamA` assertion but keeps the `DoModal` and `Create` checks. The `MapDialogRect` expectations in the layout test go. So does the plain dialog-procedure test and the `SetDefID` test. The default-button test still has to pin down that IDOK is reported as the default, and it can query that with a direct `SendMessage(DM_GETDEFID)` instead of `GetDefID`. The button, edit, picture and combo tests in the same area lean on helpers of the same kind, such as `UnsubclassWindow`, `SetWindowProc`, `ShowDropDown` and `SetBitmap`. Those may be trimmed alongside this, so I will check they still build. Driving the combo with Alt+Down and Esc through the real widget is a better test in any case.